Loading a large question bank and drawing or marking sheets is slow on virtual machines. Each first touch of a small page in the big per-bank buffers faults, and a 60 MB bank costs about 15,000 faults. These large buffers should get huge pages where the system offers them, so that bulk work stops paying per-page faults.

In planSheet the drawn lines vector is sized with a plain reserve of drawCount. drawCount is questionsPerSheet clamped to between zero and the number of bank lines. The loop then fills this vector while it visits lines in random order. For a big bank that reserve can span many small pages, and on a VM each first touch is a costly fault. The same happens to the file read buffer, the line-view vector, the key index slots and the question marks. So I am adding one shared hint in the core memory_hint header and calling it at each of these allocation sites. I am not adding a special allocator at every site. Here I replace the reserve with reserveOnHugePages, which reserves first and then passes the vector's whole capacity to preferHugePages.

It is only a hint, so behaviour does not change. If the system declines, or the buffer is small, nothing happens. When drawCount is zero the capacity can be zero and the data pointer null, so the hint has to tolerate a null pointer with zero bytes. A test should check that the drawn lines come out the same as with a plain reserve, including a drawCount of zero.